Two benchmark programs, one for the catalog and one for the chat provider, each end with a nearly identical loop that prints their Build, Query100 and BuildAndQuery times next to the FTS5 trigram anchor, plus the ratio. Only the labels differ. That duplication should be folded into one shared place so future comparisons against FTS5 stay consistent.

Today each benchmark's main runs the benchmarks through a bench::RatioReporter and then loops over "Build", "Query100" and "BuildAndQuery". For each one it looks up BM_<ours>_<what> and BM_Fts5_<what> via reporter.time, skips the pair if either is missing, and printfs both times with fts/ours. Each main pulls in cstdio just for this. The only differences are the benchmark prefix ("Catalog" vs "Provider"), the long label ("catalog" vs "chat provider") and the short label used in the ratio column.

I'll move the loop next to Fts5Index in the shared anchor source, since every caller already compares against it. The function takes the reporter, the prefix, the long label and the short label. I only forward-declare RatioReporter in the header and include its header in the .cpp, so callers don't pick up extra dependencies. The missing-pair skip and the format string stay the same, so the output is unchanged. The mains can drop the cstdio include. A test should check that the printed lines and the skip behavior still match the old output.